The windowed UI tests each do their own "glide the pointer onto an element, then wait until it reports mouse-over" step, with slightly different waits, and some ignore the result. I want one shared way to hover an element before clicking. It should fail with a useful message when the hover never lands, so flaky pointer tests are easier to diagnose.

In this fixture's click helper, the pointer moves to a point offset (-30, -8) from the element's centre and glides onto the centre. Then it calls waitFor on the element's isMouseOver with a 10000 ms limit and the wake callback, and wraps the result in EXPECT_TRUE with the name streamed in. Other test files copy the same pattern with their own variations: no timeout, no wake, an extra check on the desktop mouse position, or isMouseOver(true) for child components. I want one helper that does the glide and the wait together. It would return an assertion result, so a failure says what went wrong instead of just "false".

The options differ between callers, so I'll pass them in as a small wait descriptor. Here that means waking with wake. Elsewhere it means an extra condition or counting children too. Here, the initial moveTo stays. The failed hover still only marks the test as failed, with the element's name. I'll keep the click and the 60 ms run after it. I still need to check that the helper's default timeout is long enough for a case that previously had a 10000 ms limit.